Some Henry controllers answer a release with a long reply such as "01+REON+000+0]". Today this reply is classified as an access request because it begins like one. That misreads a command reply as a new event. Only messages that actually carry the fields the decision reads, up to the reader field, should count as events.

Right now EhAcesso and EhPassagem look only at Tipo(), which is characters 3 to 22 of K[0], trimmed. EhEvento adds nothing beyond campos_.size() > 1. So "01+REON+000+0]" splits into more than one field and has the access kind, and it passes as an access request. The decision would then reach for K[1] to K[5]. Leitora() calls Campo(5), which throws because the field is missing. Alternatively the reply gets treated as a request when it is really the answer to our release.

I'll put the field-count check into EhAcesso and EhPassagem themselves, not only into EhEvento. Callers that test the narrower predicates then get the same answer. The check is that the message reaches index 5, stored as a named constant that Leitora also uses. Tests should cover the long reply forms, a reply with an empty trailing field, one with text fields, one that lacks only the reader field, and full events of both kinds. They should also cover a full message of an unknown kind. The simulator needs a long reply form so the server path is exercised with it.